The naming dialog can be larger than the available screen area, for example on small displays or with large font scaling. When that happens, parts of it end up off-screen and cannot be reached. The dialog should always fit on the screen, with all of its controls still usable.

At present the CNamingDlg constructor builds the tabs and controls and wires up signals, such as switchPage on the tab widget and openWebMail on the author link found through control(). Nothing checks the dialog's final size against the screen, so a tall layout simply overflows. I want to call a shared helper from the screen_fit header once construction finishes. It shrinks the dialog to the available geometry and, if needed, wraps its contents in a scroll area, which is probably cleaner than tuning this one layout by hand.

Order matters here. Reparenting the controls into a scroll area probably breaks lookups through control(), so the call has to come after every control() use. I'll put it last in the constructor and leave a comment saying why. A test should confirm that on a small screen the dialog fits inside the available geometry, that every control can still be reached, and that tab switching and the author link still work.